The page-preview fuzzer aborts when an input has a page that needs more memory than MuPDF's allocation bound. The renderer now reports that case by throwing std::bad_alloc. That refusal is correct behaviour. The fuzzer should treat it as expected and go on to the next page and input, not count it as a crash.

Today the fuzz entry point calls korvane::RenderPdfPagePreview for each scale and ignores the bool result and the error text. That only works while every failure comes back as false. The renderer's contract is changing. Ordinary draw failures still return false with "FPDF_RenderPageBitmap failed: " and MuPDF's message. Memory exhaustion, including a request past MuPDF's allocation bound, now throws std::bad_alloc. The MuPDF guard layer now maps C++ exceptions, MupdfError and bad_alloc, to MuPDF error codes. So a fuzzed page with a huge media box or a large scale now escapes as an uncaught exception, and libFuzzer reports it as a crash even though the library did exactly what it should.

I wrap only the render call in a try/catch on std::bad_alloc and add <new>. I don't catch everything, because any other exception is still a real bug the fuzzer should surface. Swallowing the exception is enough here. The loop goes on to the next scale, and the library is still torn down per input, so caches don't build up. A regression check is that an input with a page that cannot be allocated returns normally and does not abort.